In the reservation editor, ID scans taken for persons are held back until the save, filed under each person's row number. When a person is removed, the remaining persons are renumbered, so a waiting scan can end up attached to the wrong guest. Scans must stay with the person they were made for, and a removed person's scan must be dropped.

Today scannedGuests is a map from a person's row index, as text, to the pending ScannedGuest. allActionsDone runs when the person actions finish, and it replaces record with what was stored. When a removal has happened, the indices in the new record shift, but scannedGuests keeps its old keys, so refreshPersons and the eventual save match scans to the wrong rows. The cause is that the key is a position rather than an identity.

The person actions already have a PersonKey that can be taken from a record at an index and found again with indexIn. So at the start of allActionsDone, before record changes, I capture each scan's owner with PersonKey::of(record, index). Once rideOnStored has run, I re-key every scan to its owner's new index, and I drop any scan whose owner indexIn no longer finds (returns -1). This happens before refreshPersons, so the panel shows the correct scans. I don't re-key inside each removal action, because the batch lands all at once in allActionsDone. Both helpers need declaring in the header. A test should remove a person above a scanned one and check that the scan moves to the shifted row, and also remove the scanned person and check that the scan is gone.